The digest code and the registry code each carry their own small owner class for a system handle. Each one closes the handle when it goes out of scope and blocks copying, and the two are nearly identical. This duplicated handle-ownership logic should live in one shared place, so a fix or change to how such handles are released applies everywhere. Nothing should change for callers.

In the digest file, a local template, CryptoObject, takes a handle type and a release function. It holds a null-initialised handle, deletes copying, releases the handle in its destructor only if the handle is non-null, and exposes get() and put(). AlgorithmProvider and HashObject are aliases of it, built on CloseProvider and DestroyHash. The registry code has a hand-written UniqueKey that repeats the same pattern for HKEY with RegCloseKey. The frame RAII header already hosts UniqueHandle and UniqueLocal, so a general template there, UniqueResource, fits naturally. The digest file then only needs to include that header and repoint its two aliases. The registry code gets a CloseKey wrapper and a UniqueKey alias.

I am keeping the interface exactly as it is: no move support, put() returning the address of the member, and the null check before Release. That way every existing use of get() and put() compiles unchanged. The release wrappers stay as free functions because the template takes a plain function pointer. A test should check that a default object makes no release call, that a filled handle is released exactly once, and that the hash and provider paths still compute digests as before.